Two preview-build tests each set up their own group of threads that request the full faithful positive (mode 2) of the same negative, and each writes that setup differently. In the concurrent-sharing test the callers line up and start together. In the bounded-wait test they do not, and that test also keeps a separate counter of answers. I want one shared way to start N such callers together, each filling its own result slot. Then both tests exercise the same concurrent pattern, stay short, and can't drift apart when one of them is edited.

Today `ConcurrentFaithfulRequestsShareOneBuild` builds a vector of `kCallers` threads. Each thread bumps a stack-local `std::atomic<int> ready`, spins until every caller has arrived, and then calls `previewBaseFiel(engine, neg, "generic", true, std::nullopt, 0, 0, 2)` into `got[i]`. `FaithfulWaitsAreBoundedAndTheBuildGoesOn` spawns its own three callers with no barrier and counts completions in an `answered` atomic. The core of the two loops is the same request into an indexed slot, but only one test lines its callers up.

I'll move this into the `PreviewBuildsTest` fixture as a helper. It takes the caller's `std::vector<FielPreview>&`, starts one thread per slot, and returns the threads without joining them. The bounded-wait test needs the threads running while it drives the virtual clock, so the helper can't join them itself. Because the threads outlive the helper's frame, the arrival counter can't be a local atomic captured by reference, since that reference would dangle. I'll hold it in a `std::shared_ptr<std::atomic<std::size_t>>` captured by value, which means adding `<memory>`. The lambda captures `this` to reach `engine` and `neg`, and it takes `got` by reference. Each test owns `got` and joins every thread before `got` goes out of scope, so that reference stays valid.

Taking the count from `got.size()` instead of a separate `kCallers` keeps the slot count and the thread count from disagreeing. It also makes the type `std::size_t`, so the comparisons against `clock.pending()` lose their `std::size_t(...)` casts.

In the bounded-wait test the callers now go through the arrival barrier before requesting. That only delays their entry into `previewBaseFiel`. The test still waits on `gate.waitEntered()` and then spins until `clock.pending()` reaches `got.size()` before advancing the clock, so the ordering it relies on still holds. The `answered` counter is redundant: a thread's join returns only after its lambda has finished, including the assignment into `got[i]`. So joining every caller after the final advance, while the build is still held by the gate, already proves that everyone answered. I'll drop the counter and leave a short comment at the join saying so.

What the tests should keep pinning down is unchanged. With four simultaneous callers, `work.builds()` is exactly one and every slot holds an image. With three callers, nobody gives up at one millisecond short of `kFielWaitBound`, and `clock.pending()` still equals the caller count. At the bound all of them return with neither `img` nor `fiel` set while the build continues.